Today a panel window that is made larger than its panel just shows the panel centred in empty space. Controls never use the extra room. For panels whose resource says controls should follow the window (graphs that grow, buttons that move with an edge), resizing should lay them out again. The panel should fill the window down to its minimum size, should not overlap, and should scroll only below that minimum.

Right now the constructor gives canvas_ a fixed size of the spec's width and height. The scroll area is set not to resize its widget and aligns it to the centre. So a larger window centres the panel, and a smaller one scrolls. fitToScreen sizes the window from canvas_->size(). The header comment describes exactly that. To honour each control's and frame's resize spec, I want a separate layout object, PanelLayout in panel_layout.h. The window hands it every frame and control box together with their resize setting. Then I ask whether anything follows the window. If something does, the canvas becomes widget-resizable with the spec's minWidth/minHeight as its minimum. If nothing does, it keeps the fixed size and centring as before, so static panels don't change.

Because the canvas size now varies, fitToScreen can no longer read it. The window therefore keeps fullSize_ and leastSize_, the panel's own size and the least size it is laid out at. The focus ring must be re-placed after each layout pass. The beside-parent placement moves out to window_place.h, and the header comment needs updating for both. A test on the real main panel should pin down several things: how the graphs grow, how the controls right of and below them shift, that no scroll bar appears at or above the least size, that no two controls overlap, and that a widget added later by a feature moves along with the layout.